When the material constants list file is missing, or the folder that should hold it is gone, the window reports this on opening and shows an empty list. But "Use" cannot recreate the list: entering a new material and value only brings up a refusal. Instead, "Use" should create the list again, with every section's header, the new pair in its own section, and its folder if that is missing. A failed save, such as on a full disk, should be reported once and leave no file or new folder behind. A name that still points somewhere, such as a broken link, should not be treated as a missing list.

Today `ReadList` passes the list to `LoadScrambledLines`. When that fails, it closes the progress and either reports a cancelled save or refuses. For a list that no longer exists, the result is always a refusal, so the user can never rebuild the list from the window. `RewriteRead` already carries a `Missing` flag for this case. I plan to let that case continue as an empty list rather than stop.

Missing alone is not enough. If the name is a link pointing nowhere, following it makes the list look missing, but writing there would go through the link. So I will check the name with `lstat` and treat it as absent only when the call fails with `ENOENT`, meaning nothing at all is at that name. This covers both a missing file and a missing folder. Qt's existence checks follow links, which is why I use `lstat` directly. When the list counts as absent, I clear the lines and reset `read.Refusal` so the rewrite sees a readable, empty list, but I keep `MaxBytes`, because the size limit still applies to what gets written.

In `WriteList`, a list made anew may need its folder. I will create only the last folder with `QDir().mkdir`, not `mkpath`. The program's own folder is expected to exist, and I do not want to build a chain of parents. I remember whether I created the folder, and after the progress closes I call `rmdir` on it. After a successful write the folder holds the list, so `rmdir` does nothing. After a failed or cancelled write it is empty again and gets removed, so nothing new is left behind. That depends on the failed rewrite not leaving its temporary file in that folder, which I still need to confirm in `RewriteScrambledList`. The call to create the folder happens only when the rows were made, so a cancel before that creates nothing.

On failure, the error dialog stays as it is. With the refusal reset, `read.Whole()` should be true, so the user probably sees the write failure with its reason. After that, `WriteList` normally calls `ShowSection` again to show the list as the file holds it. For a missing list that would only repeat the "no such file" message while showing the same empty list. So when `read.Missing` is set, I return right after the single error message. The section headers for a fresh list presumably come from the rewrite filling in absent sections; I need to check that every section's header ends up in the new file.

The test should cover four cases: file missing or folder missing, each with and without a full disk. Opening the window reports the reason and shows no rows. Delete does nothing and creates no file. Use on a normal disk produces no further message, shows the new pair at once, and writes every header so the next window reads the pair back. On a full disk, Use reports "No space left on device" exactly once, and neither the file nor the recreated folder remains.